The big-picture, photos and normal feed rows each lay out their title, bottom separator and author icon with near-identical constraint blocks that are copied between them. A fix to one row's layout can then miss the others. Define this shared frame once so the rows cannot drift apart, and keep their current look exactly.

Right now OrvelBigPicCell::configureLayoutConstraints constrains lineView, iconImageView and titleLabel inline. The line runs along the content's bottom between the Common_left_offset margins and is 0.5 high. The icon sits above the line, spaced by Home_big_bottom_offset, at User_icon_size. The title runs from the content's top down to picImgView. OrvelPhotosCell repeats the same three blocks, except that the title stops at firstImageView. OrvelNormalCell uses a side-by-side arrangement with the same line and a similar icon, but its icon is anchored to the content's bottom with Normal_icon_bottom_offset.

I'll move these frames into the shared layout helpers next to layTimeBadge. A title-over-picture helper takes the picture view as a parameter, so both the big-picture and photos rows can call it. The normal row gets a title-beside-picture variant. Both variants share a bottom-line helper and a private icon helper that takes the anchor and the offset. I'm not writing one fully parameterised function, because the two arrangements differ in real ways and separate names read better. A row-gallery test that renders every row kind on both phone sizes should show that the frames are unchanged.